The per-channel struct that SourceTables::appendChannel takes is called ChannelSpec, and the name misleads. It holds only plain values: sensitivity, unit, range factor and zero offset. Callers and readers should see a name that says it is a bundle of values, so its role is clear.

Today SourceTables::appendChannel takes a ChannelSpec. It copies the sensitivity and unit into a new SensorRecord and the rangeK and zeroOffset into the first coefficients of a -10..10 range. The struct has no behaviour and no validation. It is a parameter bundle, and "Spec" suggests more than that. I want to rename the type to ChannelValues and rename the parameter and the local variables to match, so the name fits what it holds. I am not changing any fields or defaults, so sensitivity still defaults to 1.0.

The rename has to reach every caller that builds one: SyntheticSource, ScriptedSource and PackedSource all declare a local spec and pass it in. They will use a local named values. I should search the project for any remaining ChannelSpec users. Behaviour does not change, so a successful build is the main check. Existing source tests should still show the same sensor names, units and range coefficients.